Exports from quorvelctl must be all or nothing, and the tests that run quorvelctl should share one way of doing it. When `document` or `backup` fails partway through, because some table cannot be read after much of the document has been produced, the command should exit with status 1 and report the failure and the table. It should print nothing on standard output and leave no file in the Savings folder, hidden temporary files included. A half-written document or backup looks real and can mislead a user or a script. The test suites each carry their own copy of the code that runs quorvelctl, and these copies already differ.

Today this test file carries its own `Run` struct and a `ctl()` function. `ctl()` starts the binary at `QUORVEL_CTL_PATH`, forces `LANG` and `LC_ALL` to C.UTF-8, waits up to 60000 ms, and returns the exit code with both streams. The click-track tests have their own nearly identical copy, but it sets no locale at all. Two copies that have already drifted is one reason to move the runner into the shared test support next to `TestHome`. Both files would then call one `run(args, env)` and use a `Run` type from there. I'll check that the shared version keeps the C.UTF-8 override. Several assertions here match English text such as "Usage:", "Restoring failed!" and the `expFailed` message, so that override matters.

The real need comes from the export becoming streamed. Elsewhere the full-database document is now written to a device piece by piece, with line counting that works across piece boundaries, so it is never held whole in memory. That raises a question the in-memory version never had. If the failure comes late, pieces have already gone out. For `backup` that means a partial file in Savings, or a leftover temporary file. For `document` it means a truncated document on standard output. Neither is acceptable. The command has to hold back what it produces until the whole document is known to be good, and then remove anything it wrote on failure.

I want the test to force a genuinely late failure, not one that trips before any output. So I populate the fixture and add five songs (ids 100 to 104), each with lyrics of "la la la\r\n" repeated 100000 times. That makes several pieces certain to be produced before the end. Then I drop `songcfg`, which the document reaches last. A failure on an early table would pass even with a naive implementation, so it would prove nothing. The CR LF in the lyrics also exercises line counting across pieces on the way.

The test is data-driven over `document` and `backup`, since both go through the same streamed writer but end up in different places. It checks the exit status is 1, that standard output is empty, and that standard error contains both the English `expFailed` text and the name `songcfg`. Naming the table gives the user something to act on. It also lists the savings folder with `QDir::Files | QDir::Hidden` and expects an empty list. The hidden flag matters because a temporary file left by an atomic write could well be a dot-file, and a plain listing would miss it. That needs `QDir` included here.

The existing tests stay as they are apart from calling the shared runner. These include the exit-status table, the XDG data home default, the hostile restore bodies, the distinct backup names, the document and backup byte comparisons, the song import round trip, the escaping of control characters and the restore checksum cases. They already pin the successful paths of the same commands. The new streamed writer must keep the backup file byte-identical to `BackupFiles::fileBytes(buildFullDbDocument(*db).text)`, and that test will catch it if it does not.

Beyond this file, the click-track tests switch to the shared runner and drop their `QProcess` include. The writer-level tests cover streaming to a failing device and the piece sizes. The benchmark gains memory measurements. The command code itself still needs a careful look at both failure paths: nothing flushed to stdout early, and the temporary file removed on every error.